When the app behind the bridge hangs, every tool call queued on the worker pool waits its full socket time-out. Memory for queued requests keeps growing, and the queue cannot be drained until a worker frees up. The server needs a way to pull the jobs that have not started out of the pool, oldest first, so it can answer or drop them itself. The job already running must be left to finish.

Today BridgeWorkerPool accepts work through post and can be waited on with waitIdle. waitIdle blocks until busy is zero and the job deque is empty. Nothing lets an owner reclaim the jobs that sit in the deque. Against a hung app, those jobs only run after each earlier call times out. I add takeWaiting. Under the mutex it moves the deque's contents into a vector in order, clears the deque, and notifies quiet if no thread is busy, so a waitIdle caller wakes. I could have added a cancel flag that workers check, or routed this through stop, but stop gives up on the threads. Handing the functions back lets the server decide whether to run them or let them go, and the pool stays usable. The running job is not touched. waitIdle still waits for it.

The header needs <vector> and the source needs <algorithm>. The test uses one thread and blocks it on a gate, posts three jobs, and spins until the first job has started. It then checks that three jobs come back and that a second take is empty. After opening the gate and calling waitIdle, none of the taken jobs has run. Running them in order shows each adds its own 10 plus its index, which pins oldest-first.